When a client waits for a job's answer, the job it gets back can be a stale copy taken before the job file was written. If a write happens while the wait runs, the answer misses the result that write put in place. Clients should get the job as it stands once written, result included.

In awaitJobAnswer I take the ended job from store->result(job) and hold it as a const copy. After that I run refuseUnsaved and co_await it. During that await a write can land and put the job's result in place under its own name, so my copy no longer matches what the store holds. The batch handler in the other file has the same pattern per id. JobStore::result itself only returns whatever it had before whenJobsSaved finishes.

The fix I want is to look at the store once the last await is done. Right after the serviceEnding check, I ask findJob(job), and if the job is there and ended, that copy replaces mine. I keep the result() value when findJob gives nothing or a job that is not ended, so a missing entry does not wipe out an answer I already had. That means ended can no longer be const.

The same refresh goes into the batch loop after refuseUnsaved. It also goes into JobStore::result after whenJobsSaved, guarded by a QPointer because the store can go away while the save runs.

With result() doing the refresh, the test helper ended() can drop its waitFor on result() and simply return findJob. A test should check that the returned job carries the result that was written, not an earlier copy.